Resizing by width alone or height alone always forces every image to that side, so a batch with a 1200 px width also blows small images up to 1200 px, softening them and growing the files. With "Allow Upscaling" turned off, a single width or height should act as a limit instead: larger images shrink to fit it and smaller ones keep their size. Exact sizes, fit-in-box, a disabled resize and the algorithm choice should behave as before. The job built from the dialog and from a restored session should follow the setting.

Today `build_processing_job` turns the resize fields of a `JobConfig` into a `ResizeConfig` by simple rules. With the step enabled, a width alone becomes `ResizeConfig::ByWidth`, a height alone becomes `ByHeight`, mode 1 with both sides becomes `FitInBox{{w, h}, false}`, and mode 0 or an unknown mode becomes `Exact`. No width and no height, or a disabled step, gives no resize. `ByWidth` and `ByHeight` scale to the target side whatever the source size, and that is the problem. Nothing in the config says whether growing an image is acceptable, so a width meant as "at most 1200" is applied as "exactly 1200 wide".

I want a user-facing "Allow Upscaling" setting carried in `JobConfig` as `allow_upscale`. When it is off, a single-side request should become a box limit. A width alone becomes `FitInBox{{1200, max uint32}, false}` and a height alone becomes `FitInBox{{max uint32, 800}, false}`. The unset side is effectively unbounded, so only the given side constrains the result. The `false` flag matches the one the mode-1 box already uses. I take it to keep the box from enlarging smaller images, though its exact meaning still needs a look in the resize engine. Reusing `FitInBox` this way means the engine's set of resize variants stays as it is. A fit that never enlarges already does what I need, so there is no need to add a no-enlarge flag to `ByWidth` and `ByHeight`. When upscaling is allowed, the old `ByWidth` and `ByHeight` results stay.

Several cases should not move. Exact sizing stays `Exact` regardless of the setting, because an exact size is an explicit request. An unknown mode still falls back to `Exact`. Mode-1 boxes stay `FitInBox{{800, 600}, false}`. Zero width and zero height still give `std::nullopt` even with upscaling off, so the unbounded-side logic must not build a box out of nothing. A disabled step stays `nullopt`. Algorithm mapping is untouched: an out-of-range value still gives Lanczos3.

The table test in `ResizeRule` gets an `upscale` column and sets `config.allow_upscale` from it. It needs `<limits>` for the `uint32_t` maximum. It should cover width-only and height-only with upscaling both on and off, and mix the flag across the `Exact` and unknown-mode rows to show they ignore it.

`SessionValuesReachTheJob` seeds its config through `seed_job_config`, and the default for the new setting comes from there and the app config. I write that test to expect `ByHeight{640}` or the unbounded-width box depending on `config.allow_upscale`, so it checks the mapping without depending on the default.

Elsewhere, the GTK preview tests now expect a height-only job built from the UI to be the box form, which suggests the default is off. The preview caption and the resize form probably have to report the same rule, so what the preview shows matches what the job writes. Session save and restore likely need the new field as well, and that still needs checking.